When a masked edit field has focus and the user presses Esc, the window treats Esc as its own key, for example closing the form. The focused field should get first chance at Esc, so a masked field can give back its refused text without the window reacting.

Today PreviewKey takes the focused object as a const pointer and uses it only for hot-key dispatch to the background. It then fills the keys structure (AllowEsc, AllowPageUpDown, EditHasFocus) and passes it to navigator_->HandleKey, which can return Close and so call close(). Nothing asks the focused object about Esc first. That is why a masked field that wants to restore its refused text loses the key to the window. I am adding a virtual TakeEscape on TOrvalisObj. It returns false by default, and the masked field overrides it. TakeEscape may change the field's state, so I drop the const from `focused`. Only when the key is Escape and an object has focus do I set keys.EscBlocked from the result.

I could have turned allowEsc_ off in the form, but that would need the form to know which fields are masked. Asking the object directly is cleaner. The navigator and the keys structure still need a look so that EscBlocked exists and stops the Esc handling. It probably has to default to false when the flag is not set. A test should check three cases. Esc on a masked field holding refused text restores that text and leaves the form open. Esc on an ordinary field still closes the form when AllowEsc is set. Esc with no focused object behaves as before.